The leading-blanks, optional-sign integer reading in this file is one of several hand-written digit loops across the plan code. Each has slightly different rules, and this one has no overflow check, so long digit strings overflow `int`. It should follow the same rules as the other readers and reject out-of-range values.

Today `readInteger` skips leading spaces and takes at most one `+` or `-`. It returns nothing if no characters remain, then accumulates decimal digits into an `int`, rejecting any other byte, including a trailing space. It never checks for overflow, so a long enough digit string runs past the `int` range and yields a wrong value. `PlanLimits` has its own near-copy of this logic, and the date reader has its own digit loop. I would rather have one shared `plantext::parseInt<int>` in its signed form than add another range check here and leave the copies to drift.

The signed form has to keep what this function promises. Leading blanks are allowed, and so is a single sign directly before the digits. "- 7", "+-7", blanks only and a trailing blank still fail. I still need to check exactly which bytes the shared parser treats as leading blanks. Tests should pin down those signed cases and out-of-range rejection.